When a downloaded filter list's rule count collapses, the stored copy is kept. If the list has really shrunk upstream, it probably never updates. A collapse should be held back only until a second download confirms it, and the log should say so.

Today, when a freshly downloaded list has far fewer rules than the stored one, the downloader keeps the stored file. It marks the list as failed with "rule count fell from … to 12" and logs "Filter list rule count collapsed, keeping the stored copy". That guards against a truncated or broken fetch wiping out a good list. But as far as the current message suggests, it has no way out: a list that legitimately slims down would probably be refused on every run. I don't want to loosen the collapse threshold or just accept the drop, because then one bad transient download would replace a good list. Instead the count from a collapsed download should be remembered, and a later download that agrees with it should be accepted.

The log line should tell the user the refusal is provisional. It becomes "Filter list rule count collapsed, keeping the stored copy until a second download agrees", still carrying name and rules. FailedListsKeepTheirPreviousFile keeps its first-download expectations: the failed entry and the kept previous file. Only the message text changes there. Edge cases need care. A second download with a different low count should probably not count as agreement. A recovered full download should clear whatever was remembered. The pending count likely has to survive between runs, which still needs a look. A separate test should pin down that an agreeing second download replaces the stored file.